The recordings screen's calendar opens with no recorded days known. The background prefetch that should fill them in, for the last four months of every recorder, does nothing yet. It should fetch them. It should use the same user settings the playback screen uses, and closing the window should stop it promptly.

Today AppModel builds the detection defaults store, which falls back to a SettingsFileStore when none is given, and moves it straight into DetectionMonitor without keeping a reference. MainWindow's prefetchCalendars is a stub. Its comment says there are no recorder clients to ask. To make it real, I want a short-lived PlaybackModel that asks every recorder. That model needs the same KeyValueStore the detection monitor and playback screen keep their choices in, and nothing outside AppModel can get at it now. Creating a second SettingsFileStore in MainWindow would split one set of settings across two objects. So AppModel should store the shared_ptr before moving it, and expose it through a const accessor next to credentialStore().

The rest of the work is in MainWindow. The prefetch model takes the cameras, the credential store and these defaults. A coroutine drives it and deletes the model when finished. stopBackgroundTasks cancels a prefetch that is still running. A test should check two runs with a fake backend. In the first, the prefetch runs through: four recordingDays calls, then teardown, with the calendar cache filled. In the second, the window closes while prepare is held: only prepare and teardown are called, and the cache stays empty.